On Windows, any path that reaches a log message through the logger's path overload is converted with the narrow code page. A folder or file name with Polish or other non-ASCII characters then comes out garbled, or the conversion throws in the middle of logging. Separately, the "path to UTF-8 text" and "UTF-8 text to path" helpers are copied into several source files, and the copies already differ slightly. Paths should show up as correct UTF-8 everywhere the program prints or logs them, with a single shared definition rather than per-file copies.

Right now the CrystalDiskInfo runner file defines two helpers in its anonymous area. `path_from_utf8` builds an `fs::path` from a UTF-8 `std::string_view` through `std::u8string`. `path_text` turns a path back into a UTF-8 `std::string` through `u8string()`. The diagnostic/parse command file has its own copy of both, and the report command file has its own `path_text`. The platform header already has `utf8_path`, which does the same thing as `path_from_utf8`, so the local versions are duplicates of something that already exists.

The problem that actually affects users is in the logger. `LogArg` has an inline constructor from `std::filesystem::path` that calls `p.string()`. On Windows that goes through the narrow code page: characters outside it either garble or make the conversion throw. The warnings in this file avoid that by converting with the local `path_text` before calling `log_warning`. Any caller that passes a path straight to a log call probably does not. The fix is to make the logger use the same UTF-8 conversion as everything else.

I want one definition of that conversion in the platform header, right next to `utf8_path`, as an inline `path_text`. The header is already the place every module includes for path and process handling, and pairing the two directions there makes the intent obvious. I considered fixing only the `LogArg` constructor with its own inline `u8string` loop. That would add a fourth copy and leave the drift as it is. I also considered keeping the file-local helpers and just deleting duplicates elsewhere, but then the logger would depend on a runner file. The header-level helper avoids both.

The `LogArg` path constructor moves out of line into the logging source file, where it calls `platform::path_text`. Keeping it inline would mean the logging header includes the platform header, and I would rather not put that dependency into every translation unit that logs. In this file, every `path_from_utf8` becomes `platform::utf8_path`: in `env_dir` and for the `APPDATA` root in `export_candidates`. Every `path_text` becomes `platform::path_text`: the filename lowering in `named_export_in`, the executable argument in `start`, and the `UNSAFE_FALLBACK` and `UNSAFE_PROGRAM` warnings in `run_copy`, `find_cdi` and `run_cdi_with`. The behaviour of those calls does not change, because the implementations are the same. The two other command files get the same treatment. Any remaining direct `.string()` calls on paths elsewhere in the project still need a look.

There are a few edge cases. An empty path gives an empty string, as it did before. `named_export_in` lowercases the converted name, and ASCII lowercasing of UTF-8 bytes leaves multibyte sequences intact, so the matching on ".txt" and "diskinfo" is unaffected. `env_dir` still falls back when the variable is empty. The `run_process` argument still receives UTF-8 text, which is what it already got.

A test should construct a path from a UTF-8 string with non-ASCII characters, such as a Polish folder name, using `utf8_path`. It should then check that `path_text` gives back the identical bytes, and that a `LogArg` built from that path holds the same text rather than a code-page rendering. It should also cover the empty path. On non-Windows builds this mostly guards the round trip. The Windows run is where the old `string()` behaviour would actually differ.